The hint window test repeats its own course set-up and form teardown by hand, while the other exercise tests share one fixture for this. It should start and clean up the same way they do, so that a change in the set-up or teardown lands in one place.

Today TestHintWindow holds a unique_ptr to a testsupport::CourseCopy. In initTestCase it builds the copy, checks isValid, activates it and loads the configuration. In cleanup it unloads frm_Chybovy and flushes the deferred deletes. The listening, typed-answer, run-flow and ex18 tests already lean on exercisetest::Course from exercise_fixture.h, or are being moved onto it, each calling start() and closeForms(). This file is one of the few that still does the same work by hand. I switch the member to exercisetest::Course, make initTestCase a single QVERIFY on start(), and have cleanup call closeForms(). With that, the direct includes of testsupport.h, app/Misc.h and the chybovy screen header are probably redundant, because the fixture header likely brings them in.

I still need to check a few things in the fixture. The start() defaults must not mute sounds or change state in a way the hint window's layout checks care about. The old teardown flushed deferred deletes, so closeForms() must unload frm_Chybovy and process those deletes too. Otherwise a later case could see a stale window. The existing layouts cases should pass unchanged.